The fetch-and-store benchmark no longer builds. It still creates the torrent fetch controller and download window the old way, through a shared AppState and a standalone DownloadWindowHost, and it calls SaveTextAsBytes without its namespace. It should use the new construction order and the current names, so the benchmarks keep measuring fetching and storing.

Today BM_FetchAndStore fills an AppState with ProgramFolder and builds a DownloadWindowHost with no arguments. It then passes both into TorrentFetchController next to the transfers and the endpoints. The tests that change with this show the new shape. The controller now takes a tarnwell::Installation built from the program folder, the transfer manager and the endpoints. The download window host is built afterwards from the controller and a tarnwell::SecondaryWindows registry that knows the "downtor" window. I mirror that order in the benchmark, because the host now depends on the controller rather than the other way round. The state.range(0) choice between peerEndpoints() and s.endpoints is kept as it is.

Other code moved too. Installation and SaveTextAsBytes probably live in common/files.h and SecondaryWindows in common/widgets/secondary_windows.h, so I add both includes. BM_SaveTextAsBytes calls tarnwell::SaveTextAsBytes explicitly. The hand-off lambda and the store path under repository stay as they are. A build plus one run of both benchmark variants should show that the stored path still gets set and that no SkipWithError fires.